The net text reader does more work than it should on long or odd input. Each number is converted straight from the text, so the conversion is not held to the number itself and a long run of digits goes through in full. Every search for a statement or for its closing ");" also runs to the end of the whole text, which adds up when a text has many statements. Numbers far longer than the writer ever makes should be refused, leaving no graph. The searches should stay within the text's known end, and well-formed nets should read as before.

Today `take_double` skips space, uses `decimal_number_end` to find where a plain decimal number ends, and then calls `parse_c_locale_double` on `c->at` itself. Afterwards it checks that the stop point equals `token_end`. The conversion gets the text directly, so nothing holds it to the token: it may look past the number into the rest of the arguments or the rest of the text. A run of hundreds of digits is also converted in full only to be thrown away or accepted. The writer never produces anything like that, so there is no reason to accept it.

I want to cap the token length first and refuse anything longer. Then I copy the token into a small buffer on the stack with a terminating zero and convert that copy. Now the conversion cannot see beyond the number, and a stop point short of the copy's end still means refusal. The cap goes in a named constant of 127 characters, with a buffer one longer. Written numbers need about 25 characters, so that leaves plenty of room. On success the cursor moves to `token_end`, not to `stop`: `stop` now points into the copy and would be meaningless in the text. Using a 127-character token is fine and 128 is refused, since the check is a strict greater-than on `token_end - c->at`. I considered telling the converter how long the token is instead of copying it, but a C-locale string-to-double routine probably wants a terminated string, and a copy of at most 128 bytes costs little.

The other need is in the searches. `find_statement` and `count_keywords` call `strstr` on a zero-terminated tail that reaches the end of the whole text. The search for ");" also runs from just after the '(' to the end of the text. Some `strstr` implementations probably measure the rest of the haystack before searching, so calling it once per statement over a long text could become quadratic. I'll work out the end once in `read_net_graph` with `strlen` and pass it down. A small helper, `find_text`, looks for a word in [from, end). It uses `memchr` to jump to the word's first character and `memcmp` to check the match. It gives up as soon as fewer bytes remain than the word is long, so it never reads past `end`.

With an end in hand, the space skip after the keyword needs a bound too. The check for '(' must treat reaching `end` as "not a whole statement" and return -1, as before. `count_keywords` still steps past each match by the keyword's length, so overlapping matches are counted the same way. The face capacity it gives should not change.

Both callers in `read_net_graph`, the node loop and the link loop, have to pass `end`. `ptrdiff_t` comes from `<stddef.h>`, so that header is needed. The integer arguments, such as a node's first number, probably also go through `take_double`. If so, a very long digit run there is refused by the same cap. That still needs a check against `read_node`.

A test should pin down that a node whose coordinate has a 200-digit fraction is refused, and that a node whose first argument is a 200-digit integer is refused. In both cases `read_net_text` should return 0 and leave the graph null. The existing damaged-text and three-face cases should keep passing, which shows that normal nets read as before.